The main window talks to the list window directly, so the two windows are tied together and cannot be layered or tested apart. The main window should stop depending on the list window. The tray must still ignore clicks while the list window is open.

Right now the tray handling in MainWindow knows ListWindow by name: it asks whether a list is open and opens one itself. That is the dependency I want gone. The code around it is also being reorganised, with editing helpers moving into an editing area and ListWindow picking up RecordEditor. I could give the main window an abstract interface, or route this through a signal. But the main window needs exactly two things, "open the list" and "is it open", so I'll let it take a pair of function hooks, installed from outside through SetListWindowHooks. The program's startup code still needs a look so it installs ListWindow::Open and ListWindow::IsOpen.

The hooks are process-wide, so any test that depends on them has to install them itself. TheTrayDoesNothingWhileTheListWindowIsOpen should set them at the start. At the end, after deleting ListWindow::Current(), it should reset them to empty so later tests don't inherit them. I also need to settle what MainWindow does when no hooks are set; most likely it treats the list as closed and never opens one. The test should pin that, with the hooks in place and a list window open, the tray leaves the main window hidden.